Saving the device history from the main form uses its own separate file-writing path. Its error text differs from the tool's other messages. Saving should behave like the rest of the tool's file writes. A failed save, for example on a full disk, must leave the earlier history file untouched. The user must also be told the actual reason, such as "File too large".

Today TMainForm::SaveBtnClick builds the history text and writes it through its own QSaveFile. On failure it shows an English "Cannot create file" error that includes QSaveFile's errorString. The atomic replace already protects the old file. The problem is that this is a one-off writer, separate from the tool's file-writing code in files/AtomicFile.h. So its failure reporting and behaviour can drift from everything else. I'll add a small saveFile helper in the windows Controls helpers. It calls vms::files::writeFileAtomically with the bytes as a span of uint8_t. If that returns a failure string, the helper shows it through dialogs().error in the tool's usual wording and returns false. SaveBtnClick then calls this helper, and the main form no longer needs QSaveFile. I prefer this to patching QSaveFile's error text in place, because then every window reports save failures the same way.

The existing test already covers the missing-directory case. I'll extend it. It writes an old "earlier\r\n" history file and adds a hundred history lines. It then saves under a FileSizeLimit of 1000 to simulate a full disk. The test asserts that a second error message appears, that its text ends with "File too large", and that the file on disk still reads exactly "earlier\r\n".